Loading the compressed place data grows the output buffer repeatedly as the text inflates, which wastes time and memory churn on large atlas files. When the gzip file tells us how big the unpacked text will be, we should make room for it up front, without trusting damaged or absurd sizes.

Today ReadGzip reads the whole packed file into memory, checks it against kMaxPackedBytes, then inflates into `out` with no reservation, so the string reallocates and copies as it grows toward what may be tens of megabytes. A gzip member ends with a four-byte little-endian ISIZE, the unpacked length modulo 2^32. I can read those last four bytes and reserve that much before inflating. I want this to be only a hint. A truncated or corrupt file's tail is arbitrary bytes, so I still rely on zlib's own trailer check and on kMaxUnpackedBytes for correctness. I also cap the reservation at a smaller kLikelyUnpackedBytes (64 MiB) so garbage cannot make us allocate up to the hard limit for nothing.

I only look at the tail when the file has at least 18 bytes, the minimum gzip header plus trailer. Otherwise the read could fall before the buffer or hit the header. Multi-member files would state only the last member's size. That is fine because it is just a reserve. A test should load a valid atlas and get identical output, and a truncated file should still fail cleanly with no oversized allocation.